On the chi-square formula path, a very small alpha (around 1e-15, or exactly 0) makes ranking slow. Below roughly 2.8e-14 the p-value error margin is larger than alpha, so almost no fill can be judged without computing p-values. Ranking at such alphas should stay fast and give exactly the reference ranks. The expected-draws estimate should also reflect how few test draws actually accept.

Today Ranker::findAlphaCut locates one draw u where the exact p-value equals alpha. It then tries steps of up to 30% on either side for an accept cut and a reject cut. The accept check is (p + absoluteMargin)/(1 − relativeMargin) <= alpha, and the reject check is p − margin(p) > alpha. When alpha is tiny the absolute margin swamps it. The accept check can never pass, and the reject check is still false within 1.3·u, so testRejectedDraws_ stays at allDraws. Every fill then needs a p-value, and settling the exact minimum walks much of the test group. I will compute two targets once: acceptBelow = alpha(1 − rel) − abs and rejectAbove = (alpha + abs)/(1 − rel). When they sit far from alpha, each gets its own location search. When acceptBelow is not positive, which covers alpha = 0, there is no accept cut.

I will make this a free function over ChiSquareBounds that returns an AlphaCut. That lets the parameter estimate and the tests use it without a Ranker. For the same reason I will add a counter of accepting test draws that counts the draws between the cuts one by one when they are few. The Ranker then needs per-draw verdicts inside that window and a small buffer of the next smallest draws. The formula-path test should run alpha at 1e-4, 1e-15 and 0 against referenceRanks. A direct test should check the following, using p(0) = 0 and a p-value that rises with k: at alpha 0 exactly one draw accepts, at alpha = p(deviate(3)) four draws accept, and at alpha 0 the cut accepts at most 1 draw and rejects from at most 256.